After an exact seek back to the very start of a video, the first picture shown carries the wrong time: it keeps the time of the picture shown before the seek, not zero. This is most visible when a step back lands before the start after a picture far from the start. That picture's time should be its own, so that displayed and reported positions are right.

In do_video_thread, a decoded frame without a pts is handed to queue_picture with 0.0. queue_picture then treats any pts1 of exactly 0 as "no time" and falls back to the running video_clock. The trouble is that 0 is also a real time: the first picture after a seek back to the start has pts 0. That picture is taken to have no time, so it inherits the clock of the picture shown before, which may be seconds away. I want a distinct marker for "no time". NAN does that, and queue_picture should then test with std::isnan instead of comparing to 0, so a genuine 0 sets video_clock and is used as is. The else branch keeps extrapolating from the previous picture. Keeping 0 as the marker and special-casing seeks would be fragile. NAN keeps the two meanings apart at the source.

The test should pin this down. The seek sequence gets a relative step of -5.0 after the step to 4.2 and the step of -3.0, so the target lies before the start after a picture far from it. The landed frame is still FirstFrameFrom(max(target, 0)). For every step, the landed picture's pts should match first_pts plus frame times 1e6 over kFps, within 1000, alongside the existing check on the reported position.